RestructureTable and CopyIntoTable each carry their own copy of the same table-replacement logic. Each has its own loop for finding an unused name, its own local guard that deletes the half-built table on failure, and its own move-aside-then-rename swap that puts the old table back if the new one cannot take its name. These copies have already started to drift; for example, CopyIntoTable clears its guard twice on the replacing path. Fixing a flaw in one copy and missing the other is an easy mistake. I want the two statements to share one implementation of these steps, with their behaviour left exactly as it is now.

RestructureTable builds the new table under a name that no existing table has. It gets that name by taking the target name plus "$new", running it through VexUniqueName, and probing with a TVexTable until the name is free. It fills the table, then moves the old table aside under a "$old" name found the same way. Next it renames the rebuilt table to the target name, and if that rename throws, it renames the old table back. Finally it disarms a local TDropRebuilt guard and deletes the old table. CopyIntoTable follows the same pattern. It uses "$into" when a table with that name already exists, a local TDropFilled guard, and the same swap block. On the replacing path it sets Armed to false inside the block and then again after it. That second clear does no harm, but it shows the code was copied rather than shared.

The cause is plain duplication: four copies of the name-finding loop and two copies of both the guard and the swap. I'll move all of this into an anonymous namespace at the top of the file as three free functions and types. FreeTableName(probe, target, suffix) returns a copy of the target with a free name. TDropUnlessKept holds a reference to the query and the table, and deletes the table in its destructor unless Kept is set, swallowing any Exception the delete throws. SwapIn does the move-aside, rename, restore-on-failure and delete-old steps.

I could make these private members of TVexQuery instead. That would mean editing the header for helpers that only this file uses, and nothing needs private access. DeleteTable and RenameTable are already called from here on a TVexQuery, so plain free functions that take the query by reference are enough. SwapIn takes the guard as an argument and sets Kept itself. That keeps the ordering the same as today: the guard stays armed until the filled table has the target name, and only then is the old table deleted. If DeleteTable(old) throws, the filled table has already been kept, which matches what happens now.

One lifetime point needs care. TDropUnlessKept stores references, so the target it refers to must live longer than the guard. The rebuilt and filled targets are locals declared before the guard, so they are destroyed after it. They become const, which is fine because nothing changes them after they are created. CopyIntoTable now always creates a probe table component, even when it is not replacing. That costs a little but simplifies the code, and the probe is only used if FreeTableName or SwapIn runs. On the path where no table is being replaced, the filled table already has the target name, so the only thing to do is set Kept.

Edge cases stay the same. The name loop retries until Exists returns false. A failure during filling deletes the new table. A failed final rename restores the old name and rethrows. If restoring the old name also fails, that exception propagates as it does today. Nothing outside this file should need to change, though I'll check whether the header mentions the old local guard types. It probably doesn't, since they are defined inside the functions.

Tests should cover both statements. For restructure and for copy-into over an existing table, the target should end up with the new contents and no leftover "$new", "$into" or "$old" tables should exist. When filling fails, the original table should be untouched and no leftover table should remain. When the target does not exist, copy-into should leave exactly the new table. If possible, a test should also force the final rename to fail and check that the original table is back under its name.